The test helpers that build synthetic PNG, JPEG and GIF files take a description struct whose name ends in "Spec". In image-decoding tests that reads badly. "Spec" sounds like the PNG or JPEG specification, so a line such as "EXPECT_EQ(packedPixels(image), spec.rows)" looks as if it compares against the standard rather than against the input we built. Please rename these description types, and the variables and local helper functions that hold them, to something that plainly means "the ingredients for one test file". The tests must behave exactly as they do today.

Today the shared test support describes each synthetic image with a small struct: PNGSpec, JPEGSpec, GIFSpec and GIFFrameSpec. The generators, such as makePNG and makeJPEG, and the libpng-backed writePNG consume them. The PNG decoding tests make a PNGSpec, fill in width, height, colorType, bitDepth, rows and, where needed, palette, paletteAlpha, the transparent keys or the interlaced flag. They encode it and then compare the decoded pixels with spec.rows. The local helper rgbSpec builds the common RGB case from a size and a pattern seed.

The trouble is only the name. These tests are about conformance to the PNG and JPEG formats, so "spec" suggests the format specification. A reader meeting spec.rows or spec.interlaced has to stop and work out that it means our own input. I want a word that says these are instructions for producing a file. "Recipe" fits: PNGRecipe, JPEGRecipe, GIFRecipe and GIFFrameRecipe. "Params" or "Options" would be vaguer. "Description" is long and still ambiguous. Keeping "Spec" and adding comments would leave the confusing reads in every assertion.

In this file the rename touches the struct type in every test and the helper, which becomes rgbRecipe. It also touches the variables named spec, which become recipe. Variables that already have meaningful names stay as they are: gray, grayAlpha, one, two, palette and rgb keep their names and only change type. Every field name stays the same, including width, height, colorType, bitDepth, rows and interlaced. The field-by-field setup, the pattern seeds and every expectation stay the same too, so what is encoded and what is compared does not change. Examples are the 16-bit sample arithmetic on recipe.rows.data(), the std::equal check of truncated rows, and the rgbRecipe(4, 4, 41) input for the absurd-size test.

Because the types live in the shared test support, the rename cannot stop at this file. The header that declares the structs has to change, and so does the writer code, where writePNG takes a const PNGRecipe& and reads recipe.palette, recipe.transparentGray and the rest. The other test files that use these types must follow. The image serializer tests have the using-declarations for the GIF and JPEG types and a cmykSpec helper that becomes cmykRecipe. The UIImage tests build PNGs and a JPEG photo. The JPEG and GIF writers in the shared support probably need the same treatment, and I should search the whole project for any remaining "Spec" spelling, including comments, so the two names do not live side by side.

There are few edge cases in a pure rename. The main risk is shadowing or collision. A local named recipe must not hide some other identifier, and a lambda or loop variable might already use that name; I will check while editing. Copies such as "PNGRecipe two = one" keep their copy semantics, because only the type name changes. No alias for the old names should remain, or later tests could keep mixing the two words.

No new test is needed, because behaviour does not change. The existing suite is the check. Every PNG decoding test should still pass unchanged: colour types, low bit depths and palettes, colour keys, interlacing, lazy decode, damaged and truncated input, and oversized headers. So should the serializer and UIImage tests. The build itself is the main check that no old name is left anywhere.